JSON documents parsed in config loading and in handling pool answers to share submissions are freed by hand on each exit path. Every new early return risks a leak or a missed release. Parsed documents should be released automatically on every path. The shared ownership helper should live with the core code, not under the pool code.

Right now load_config_file gets a json_t from json_load_file. It calls json_decref once in the non-object branch and again after apply_config_object. process_stratum_answer does the same with json_loadb and a single json_decref at the end. Any return added between parse and the end, in either function, has to remember its own decref. I should check whether process_stratum_answer already has one that skips it. The scoped wrapper already exists as pool/json_ref.h, and two pool sources include it. Config loading is core code, so I'm moving the header to core/json_ref.h and updating those includes rather than having core reach into pool.

In load_config_file I wrap the loaded document and read through .value for the null check, json_is_object and apply_config_object. The explicit decrefs go away. A failed parse leaves a null value, so the wrapper's destructor must tolerate null. I need to confirm that. The release now happens at scope exit, after config_chain.pop_back, which doesn't matter because nothing there uses the document. Tests should cover a malformed file, a non-object file and a valid nested config, and check that each is reported or applied as before with no leaks.